When a configuration change or a backup restore fails because the configuration file cannot be put in place, the settings are put back. Today that put-back can wipe out a settings change that another client stored in the meantime. A restore puts back the entire old settings. An ordinary change writes its old limits and change time back even if someone else has set them since. The put-back should undo only what the failed change wrote and is still there. Any value another client stored in the meantime should stay, so a failed change never silently discards someone else's edit.

There are two ways settings get saved before the file is put in place, and each has its own undo. In the restore path (probably restore_backup), the store callback takes the whole settings with `settings_->get()`, replaces them with `settings_->set(settings)`, and its undo is `settings_->set(before)`. That is a wholesale replacement outside any single update, so every field another client changed between the save and the put-back is lost. In record_in_settings the save is one `update`, and the undo writes only the fields it touched: min/max brightness when there is an image controller output, and xml_cfg_modified. But it writes them unconditionally. If another client stored new limits meanwhile, the put-back overwrites them with the old ones. The existing comment claims that another client's change is kept, which holds only for fields this change did not touch.

The fix is to compare per field. A field goes back to its old value only if it still holds what this change wrote. I want one helper that both paths use, change_settings. It takes a function that mutates the config and runs it inside a single `update`, capturing `before` and `written` there. It returns an undo that is itself a single `update`, which calls a field-by-field routine, put_back_unchanged_fields, in a header of its own. Because the undo is one update, nothing can slip in between reading the current value and storing the old one. The restore then becomes a change that assigns `*settings` to the stored config, instead of a `set`. I could have kept `set` for restore and hand-written a comparison in each undo. Routing both through `update` removes a second mechanism and keeps the comparison in one place.

There are some edge cases. A field the change did not alter has `before == written`, so restoring it is a no-op whatever its current value, and another client's edit of it stays. If another client happened to store exactly the value this change wrote, the two are indistinguishable, and the field goes back. I can accept that. The per-field routine has to cover every field of qm4420::Config, so it needs a look whenever the message gains fields. If the put-back update itself fails, the undo still reports false, as before.

Beyond the code itself, the class comment above the cache should say that a value another client stored meanwhile stays. The settings_undo comment and the record_in_settings comment need the same update. In the tests, restore no longer calls `set`, so the separate `armed_to_replace` flag in the held-settings store folds into `armed`, and the backup test arms that one flag for both cases.

A test should let another client's update land from its own thread right after the armed save, before the file step fails. That client stores other limits and another serial port. The test then checks that after the put-back the other client's limits and port remain. It also checks that fields only the failed change wrote, such as the change time, are back to their old values. This should hold for both a normal change and a restore.